The tests for the saved project files hard-code "SW_VERSION = 1.005" as the comment written after the root element. Any version bump breaks them even though file writing is still correct. They should instead check the comment against the program's single version number.

The network file test, like the ParGen and CAN frames tests, compares the comment after the root element with the literal "SW_VERSION = 1.005". Today that version is kept in two places: kSoftwareVersion in the app-state header and a separate kSoftwareVersionComment constant that repeats it. I am moving the version into its own header, core/shell/version.h, and dropping the duplicate comment constant. Then a release changes one value, and the tests should follow that value rather than freeze an old one.

In this test I include version.h and build the expected text as std::string("SW_VERSION = ") + kSoftwareVersion. Because one side is now a std::string, EXPECT_STREQ becomes EXPECT_EQ, which compares the pugi value by content. The other checks stay as they are: the empty Network child of the root, the comment node type, and no XML declaration. Each test still pins down that the comment comes directly after the root and carries exactly the current version.